The conformance tests judge a stopped source by counting reader threads, which ties them to one design rather than to behaviour. The invariant that matters is that nothing begins reading the byte stream while the source is stopped, even when sample requests arrive between a stop call and its execution. The rate test is also wrong: at rate 2 it expects video times to be halved. Times must stay on the presentation's timeline, so the last video sample of the 4 s file lies past 3 s. The tests should check both of these.

Today the stop-with-requests test stops the source and then sends requests to streams 1 and 2. It pumps until MESourceStopped, waits 30 more, and then asserts ReaderThreads() is zero with the message "a reader runs while the source is stopped". The header comment states the same invariant as "no reader thread while stopped". A thread count is the wrong measure. A reader thread that sits idle while stopped does no harm. A design that reads on some other thread would pass the check and still break the rule. And the seek work now probably runs on the reader after MESourceSeeked, so a reader's life no longer lines up with the run's state.

What should be observed is the byte stream itself. The project has a fault byte stream whose control exposes read counters, and the seek test already wraps a file in one to count reads. I'll use a shared helper that opens a file as a counting stream and returns its control. The two conformance tests that stop and restart will open their source through it and hand the control to the PollingHost as `h.reads`. That way the host's invariant check can watch the counters. The host probably has to gain that member, plus the check that no read begins while it believes the source is stopped; that side still needs a look. With the host checking, the explicit ReaderThreads() assertion goes away. I'll reword the in-test comment to say the host checks that nothing is read then.

One edge case is the window between Stop() returning and the stopped event. Reads already under way at the stop may finish, so the host should count reads that begin after the stop has been carried out, not every read it sees. Otherwise the test gets flaky. The requests sent during that window are exactly the case to pin down: they must not start a read.

The rate test asserts that the last video sample at rate 2 is at most 20000000. That encodes times divided by the rate, which is wrong. Media Foundation sources keep presentation times, and the pipeline applies the rate. The file lasts 4 s, so the last video sample should be past 3 s. I'll assert it is greater than 30000000 and say so in the comment. I'm using a lower bound rather than an exact value because the final frame's time depends on the mux.

The tests should then pin down three things. No byte-stream read begins while the source is stopped across repeated stop and start cycles with requests outstanding. Restarts at zero and at a position still deliver correctly with the counting wrapper in place, so the wrapper itself must not change behaviour. And rate changes leave sample times on the presentation's timeline.